Pictures that carry their own colour profile look wrong: the loader shows them, and hands them to the print, in whatever colours the file declares, while the screen and a printer job expect sRGB. Also, the finer preview decode that follows a scaled JPEG load opens the file by its path a second time. By then that path may name a different file, and the load then fails with a "file changed" error. The loader should show such pictures correctly in sRGB and reuse the file it already has open. It should also tell callers whether a picture was stored lossily, so its sheets can be stored to match.

At present ladeRasterOffen parses a JPEG's marker header more than once. It parses it when the window's divisor is chosen, then ladeJpeg calls JpegKopfLesen again, or else the orientation branch reads it again. Any look KopfLesen and BildQuelleErmitteln take is probably a further pass. The decoded QImage is returned in the colours the file declares. The engine side builds its finer preview in a background task that calls JpegLesen(Datei, …). That reopens the path and compares sizes to catch a replaced file. So a rename or replacement between load and preview either surfaces as an error or, with equal sizes, goes unnoticed.

I read the marker header once, at the top of ladeRasterOffen. I do this only when the first 64 bytes identify a JPEG, so the content decides and not the extension. The divisor still requires istJpeg(endung), as before. That one TJpegKopf then goes to KopfLesen, ladeJpeg, the orientation tag, BildQuelleErmitteln and the result's Jpeg field. The print's source and the decoder then agree on one parse of the bytes. For the second decode, I duplicate the descriptor with F_DUPFD_CLOEXEC and wrap it in its own QFile that closes it. I do not keep the load's QFile open, because its lifetime ends with the load. I also do not reopen by path, because that is what goes wrong. If fcntl fails, Offen stays null and the caller keeps its old path. The duplicate is only made when a divisor was chosen and Teiler > 1, since only then is a finer decode coming.

JpegLesen gains an overload that takes an open QFile and an optional header. FortschrittsDatei opens on the caller's handle with DontCloseHandle, so progress and cancellation still work without taking ownership. Because the descriptors share one file offset, the duplicate may only be read by one reader at a time. The header comment must say so, and the read starts with a seek to 0. The path variant opens the file and delegates. JpegGroesse becomes a thin wrapper over a new opener that hands back the open file, the oriented size and the header. A caller that asks for the size can then decode without a reopen.

Colour handling goes into one helper applied before orientation. It converts to sRGB only when the profile has three components and the image is not grey or mono. It also needs the colour space from the profile to be valid and not already sRGB. CMYK and grey profiles are left alone, as are pictures without a profile. For JPEGs the profile comes from our own header, the same bytes the PDF of the file's data carries. For Qt-read formats it comes from the image's own colour space. In ladeJpeg the conversion runs only when teiler > 0, because Pruefen yields no picture.

The result also learns whether its source was lossy. That is a JPEG, or a WebP that is not lossless, which needs a WebP check next to the orientation one. The print side can then choose between JPEG and lossless sheets. On the engine side, Bildladen and the preview preparation must move to the new fields. That means the still-open file for the finer decode and a divisor worked out over every paper. The old dateiVeraendert check goes away there.

Tests should pin down several things. A JPEG with a non-sRGB RGB profile loads with sRGB-converted pixels, and a grey or CMYK profile leaves pixels untouched. After a scaled load, replacing the file at its path does not change what the finer decode returns. A failed dup degrades to a null Offen. The Verlustbehaftet flag is true for JPEG and lossy WebP and false for lossless WebP and PNG. A JPEG under a wrong extension still gets its header parsed once and its orientation applied.